Two reading rules repeat the same hand-written scan: 角, which is read つの, かく or かど, and 一足, which is read いっそく or ひとあし. Each one looks at the words around the target, within its sentence and up to a fixed distance, to decide the reading. The two copies are easy to let drift apart, and any future rule of this kind would need a third copy. I want that windowed, sentence-bounded lookup written once and used by both rules. Every reading they produce today must stay exactly the same.

`readCorners` picks a reading for a lone 角 by walking outward from it. It goes back from `i` while `j > 0`, `i - j < kReach` and `sentenceEndsBefore` does not fire at `j`, checking word `j - 1`. It goes forward from `i + 1` while `j - i <= kReach` and no sentence boundary falls before `j`. In one pass it sets two flags, `animal` from `horned` (a word ending in one of `kHorned`) and `shape` from `measuring` (a word containing one of `kMeasuring`). An animal gives つの. Otherwise, no shape gives かど, and a shape leaves the dictionary reading. Further down, the `一足` branch of `readByNeighbours` repeats the same two loops with `kReach = 8` and an `isFootwear` test over `kFootwear`. If no footwear word is found, the reading becomes ひとあし.

Both loops are the same thing: "does any word of this word's sentence, within `reach` on either side, satisfy a predicate?" I'll lift that into a single helper in the same file, next to `sentenceEndsBefore`. It takes the text, the words, the index, the reach and a predicate over the word's text. I'm keeping the bounds exactly as they are, with the backward side stopping at `i - j < reach` and the forward side at `j - i <= reach`. The reach stays a parameter, because 角 uses 16 and 一足 uses 8. The predicate receives the word's `string_view` rather than an index. That way the callers stop needing their own `at` accessor for it, and the helper can stay a template. I'll also add a small helper for "word contains any of these substrings", because `measuring` and the footwear test are both that. `horned` is different: it uses `ends_with`, so it stays its own lambda, rewritten with `std::any_of`.

I'm choosing separate scans for each predicate over one scan that fills several flags. The only cost is that `readCorners` may walk the window twice, once for `horned` and, when that fails, once for `measuring`. The window is at most 16 words each way, so this doesn't matter. It also keeps the helper a simple yes/no with early exit, instead of something that threads multiple results out.

Behaviour has to be identical, so I need to check the ordering. Before, `animal` won regardless of `shape`. After, `horned` is checked first and `measuring` only matters when there is no animal. The outcomes match in all four combinations. Early exit on the first hit doesn't change a boolean OR. The three-word lookahead cases before the scan in `readCorners` stay untouched. The old comment about keeping the scan short without punctuation moves onto the helper.

The new lambdas capture nothing, so `kHorned` and `kFootwear` must be static or namespace-scope for the code to compile. `kMeasuring` is `static constexpr`, and the others are probably the same, but I should confirm. I also need `<span>` and `<algorithm>`. `std::span` and `std::any_of` already appear in this file, so those includes are probably present, but that needs a look. The local `at` in `readCorners` is still used for the `at(i) != "角"` check and the lookahead, so it stays.

Since this is a pure refactor, the tests should pin down current readings. Cases to cover are 鹿の角 as つの, 三角形の角 and 分度器で角を測る keeping かく, 角を曲がる as かど, and a sentence with both an animal and a measuring word still giving つの. Boundaries deserve tests too: a horned word in the previous sentence must not reach 角, and a cue just past the reach on each side must be ignored. That catches an off-by-one between the `<` and `<=` sides. For 一足, a footwear word nearby should keep いっそく, one across a sentence break should not, and none at all should give ひとあし.